When the goods report is sorted and a batch brings a few new rows, or changes rows without moving their sort keys, the model today signals a layout change. A view then saves and restores a large selection index by index, which is slow. Such small updates should land in place instead, and the selection should stay as it was.

Today `Apply` in a sorted report appends the added rows at the end. It then merges every added or changed row back into the sort order inside one layout change. That is correct, but a layout change makes the view save and restore every selected index, and over a big selection that costs far more than a few row insertions. So I take a narrower path. If the report is sorted, the added rows number no more than a small limit, and every changed row still sits between its neighbours, I insert each new row at its place one at a time. Changed rows then just stay where they are. In every other case the existing merge path still runs.

To place a row before it has a slot, I need its sort key, so I split the `SortKey` body into `SortKeyOf(Row, column)` and add `InsertInPlace`. The base class needs a binary search for the insert row that places a new row after equal keys, plus a neighbour check. A test should show that with everything selected, new rows arrive with no layout change at the right rows, after an equal key, and are not selected. It should also show that a changed title keeps its row, while a changed price still moves the row through a layout change and leaves the report sorted.